When a fetch fails because the server's certificate is refused, the user gets only a failure message and has no way to choose to trust that certificate from the main query window. Separately, an answer can echo the request's address, API key included, and that key then appears in failure messages and in the text offered to the crash report. The key should be masked there, and the refused certificate should be offered for trust.

Today a fetched answer carries only its bytes and a one-line note, so a certificate refusal reaches the pipeline as nothing but text. The view interface has no way to be told about it. The query state holds the response text but not the API key that produced it. So neither the failure message nor the crash hook can mask that key. I'll give the fetched answer an optional refused certificate that defaults to empty, so existing two-field initialisers still compile. I'll also give the view an offer hook with an empty default body, so views that don't care need no change. The pipeline should call the hook only when the run was not shown, and after the failure message, so the user reads why first.

For masking, I'll record the key in the query state both when a fetch ends and when a file is opened; for a file, that is the key set at that moment. The crash hook then gets a pointer to it next to the held text. The failure message and its detail get masked with the request's key. What an empty key does to the masking still needs a look. Tests should check that the key never appears in either message or detail. They should also check that the certificate is offered exactly once, after one message, and not at all when the source reports none.